Pool answers can carry numbers no double holds, such as 1e400, -1e-400, a 400-digit integer or a number with a hundred thousand digits. Our JSON reader should keep every number exactly as its text was received, whatever its size or length, so that such a field sitting beside the job never stops the miner from mining. Malformed text should fail with the reader's own precise message, so that a broken answer is easy to diagnose. That includes an escape that decodes to no text, such as an unpaired low surrogate, which must be rejected with a clear message.

The tests for the JSON value already check that numbers round-trip as received text: -0, 1.50, a 78-digit integer, whitespace-padded arrays. None of them go past what a double can represent, though. The job parser's tests and a hostile-pool run are about to put 1e400, -1e-400, a 400-digit integer and huge exponents into getMiningInfo answers beside the job. So I want the value layer pinned down first: any numeric text comes back byte for byte, whatever its range or length. That includes a 100000-digit negative decimal, which would catch any fixed-size buffer or a conversion through a double.

The malformed-text test is weak today. It only asserts that the message contains "parse error". That says nothing about which failure was detected, and it would pass even if every error collapsed into one generic string. I'll turn it into a table of input and exact expected text, compared against error().chain(). The reader distinguishes lexical errors (for "nul", a bad escape, "[1-]") from parse errors (premature EOF, an unallowed token, trailing garbage). The exact texts make that split visible, so the old substring check no longer fits those cases. I'm also adding the number edge cases "1." and "1e", since the number path is what's being stressed, plus a raw tab inside a string.

The unpaired low surrogate "\udc00" is the case that matters most beyond the number work. The reader's lexer may accept the escape, but it decodes to no valid text. I'd rather the failure say that plainly than pass a broken string along, and the expected chain should be just that sentence with no reader prefix. Where that check lives in the value-building code still needs a look.

The roundtrip Case struct moves from const char* to std::string, and the malformed-text test's loop over const char* becomes a table of a Case struct of std::string. The generated cases are built with std::string(400, '7') and string concatenation, which a pointer table can't hold. roundtrip takes a string_view, and parse_json's argument type still needs a look to confirm a std::string passes cleanly. Streaming c.in into a failure message makes a long line for the 100000-digit case, but only when a check fails.